When the code that supplies a report's records fails partway through a reload, for example a database error while a ledger loads, the report's record set can be left silenced. Later edits and later reloads then no longer reach the viewers, so the screen stops following the data. The error should still reach the caller. Viewers should still hear that a reload happened. The record set should stay usable, so the next change and the next successful load show up as usual.

As I read it, `Report::requery` holds back the record set's change notifications while the fetch handler fills the records, then turns them back on and emits `requeried`. If the handler throws, the restore code is probably skipped, leaving the record set muted for good. That fits the symptom. Behind it there may be a ledger form that drops a failed load and keeps showing the lines it had, and from then on its viewer never hears another change.

The fix I want is to make the silencing scope-bound, so it ends on every way out of the fetch. A try/catch that restores the state and rethrows would also work, but a guard object covers any exception type and any future early return. The exception must still propagate, because callers such as the form need to report the error. I also want `requeried` to fire even when the fetch fails, so viewers drop whatever partial state they hold. The handler in the test appends and posts a row before it throws, so the record set is really mid-fill when the error hits.

The test installs a fetch handler that adds one row and then throws `std::runtime_error`. It checks that `requery` throws, that `requeried` is emitted exactly once, and that a change listener set afterwards is called when a row is appended and posted. Then it turns the failure off and checks that `requery` succeeds with exactly one record holding the handler's `zy` value. That last check also shows the earlier partial row and the manually added row are cleared on the next load.